Portrait photos from cameras come out sideways in the thumbnail tiles, previews and generated thumbnails. They are stored turned, and their EXIF orientation tag says how to show them. Browsers honour that tag, so every picture the program shows or writes should look the way the photo is meant to be displayed.

Right now TileDecodeJob::DecodeTile calls DecodeJpegFile(file, JpegScale::eighth) and passes the decoded image straight to DrawTile. A photo whose EXIF orientation is 6 or 8 therefore gets drawn in its stored, sideways layout. The tile job, the file list preview, the thumbnail panel preview and thumbnail generation all share this problem. The fix that keeps everything consistent is one decode helper that reads the tag and turns and mirrors the image. Patching each caller separately is the alternative, and it invites drift. So I switch DecodeTile to DecodeDisplayedJpegFile at the same eighth scale and include exiforientation.h.

The tile only needs the decoded pixels, so no size lookup changes here. The other callers do more. They read the picture size before decoding to work out the decode scale, so they need ReadDisplayedPictureSize as well. For orientations 5 to 8 the width and height swap, and the size must match the turned image. Files with no tag or an unreadable tag must count as orientation 1 and keep behaving as they do now. A test should encode a red-over-blue picture, mark it orientation 6, make thumbnails, and check that red ends up on the right side.